Converting a large contact file with the convert command currently loads every contact into memory, builds a complete converted copy in memory as well, and only then writes the output. On big address books this makes memory use grow with the number of contacts and can exhaust memory. Conversion should handle contacts one at a time so memory stays flat regardless of file size. Converting a file onto itself (same input and output path) must keep working, and error messages should still name the input file for read problems and the output file for write problems.

Right now RunConvert calls source.LoadFromFile on the whole input, then walks source.Items(), copies each address card, fixes up fields such as filling Email from Email2 or Email3, adds the copy to output.Items(), and finally calls SaveAllToFile. Both the source and the output collections hold every contact at once, so peak memory is roughly twice the file's contents. Calendar events found in a contact file are counted as skipped rather than written.

I want a streaming loop instead: a TCardItemReader over the source pulls one item at a time with Next(), and a TCardItemWriter over the output card, which still carries the charset and vCard version settings, writes each converted copy immediately. When Next() returns null I call Finish and release both reader and writer. Errors split naturally: a failure in construction or in Next() is reported against o.Input, while opening the writer, converting or writing is reported against o.Output, matching the old messages. Simply writing the whole collection in one go later would not fix the memory problem, and reading everything first is exactly what I'm removing.

The tricky case is input and output being the same file. With streaming, opening the output would truncate the file while it is still being read. I detect this with std::filesystem::equivalent using the error_code overload, so a nonexistent output just reads as not equivalent, write to the output path plus ".converting", and rename over the original after the reader is closed. I create the writer lazily but before handling the end-of-input case, so an empty input still produces a valid output file. Tests should cover a multi-contact conversion matching the old output, in-place conversion, an empty input, skipped events, and that read versus write failures name the right file.